When the register holds a long payee name or a long check number, the main window's size hint grows to fit that text. The window can end up wider than the screen, which pushes the totals out of sight. The window should keep the same size whatever the checkbook holds. Long texts should still be fully available: the label's text must hold the whole value, and hovering a truncated payee cell should show the complete payee. The payee field should also not widen, and its list should still open whole.

Right now the payee and check cells in the register are plain QLabels. Their size hints follow their text, so one long payee or check number widens the column. That widens the window's sizeHint and minimumSizeHint. An existing test already covers the payee combo box: its sizeHint must match an empty checkbook's and its list must still open whole. Nothing covers the register labels, though, and that is where the width leaks out.

The cells should stop reporting their text width to the layout. They can elide what does not fit, but the full value stays as the label text. A tooltip on hover then shows the whole payee. I prefer this to clamping the window or setting a maximum width on the window. Those would still let the columns fight over space, and the window would still start out sized by the data. Keeping the label text complete also means anything that reads it, like the test helper label(), still sees the real value rather than an elided string. I still need to check how the cells are built and refreshed, so that the tooltip follows each reload and not just the first one.

The test should build a checkbook with a very long payee and a check number of 40 digits. It should then compare the window's sizeHint and minimumSizeHint against an empty checkbook's. It should assert that the payee0 and check0 texts are unchanged. Finally it should show the window, send a ToolTip QHelpEvent to payee0, and wait for QToolTip::text() to equal the payee. On the test platform plugin, showing the tooltip warns "This plugin does not support raise()", so the test has to expect that warning.